The music and sound handle tables each carry their own private, identical copy of the routine that lowers a table's area end after a handle is deleted. Both tables should share one implementation, so that the two cannot drift apart and any fix reaches both.

Today each handle file has a file-local LowerAreaEnd(slot) working on its own namespace-scoped `table`. If `count` has dropped to zero, it sets `areaEnd` to 0. Otherwise, only when the deleted slot was the last one (`slot + 1 == areaEnd`) does it walk down past trailing null slots and store the new end. DeleteMusicHandle and DeleteSoundHandle call it right after clearing the slot and decrementing `count`. Because the two copies are word for word the same, I am moving the logic into a shared header, sound/handle_area_end.h, as LowerHandleAreaEnd(table, slot). The table is passed in explicitly, since the function can no longer reach a file-local variable.

The music table's type probably differs from SoundHandleTable. That means the helper likely has to be a template, or the two types need a common shape with `count`, `areaEnd` and `slots`; I still need to check that. The behaviour must stay identical, including the call order after `--count`. In the sound path, the recursive delete of `alsoDelete` must still run after the lowering. A test should pin down several cases. Deleting the top slot with gaps beneath it lowers `areaEnd` to just above the highest live slot. Deleting a middle slot leaves `areaEnd` alone. Deleting the last handle resets it to 0. Each case should be checked for both tables.